When the line under an open COM port goes away, the port stays dead for good. That happens when a USB adapter is unplugged and plugged back in, or when a simulator restarts on a new pseudo-terminal linked under the same name. Every transfer on the old handle fails, and polling stops with "порт не открыт" until someone reopens the port by hand. The port should come back by itself under its name once the line returns, with the baud rate and timeouts that were in force. Until then the link should report a lost connection, as it does for a silent controller.

Today a SerialPort holds one platform handle from open() until close(). Nothing notices when the handle reports a hang-up, so isOpen() stays true while every read and write returns -1. The schedule only checks isOpen(), so it keeps failing transfers. The handle is never dropped either. That matters because its exclusive lock could keep the replugged adapter's device node shut, and a reopen can then never succeed.

I'll add isLost(), true when the handle reports a hang-up or the old handle has already been dropped, and reopenIfDue(). On the first due try, reopenIfDue() closes the dead handle without restoring saved settings and remembers the name. It then tries to open the line again, at most once every ReopenIntervalMs, about one second. It cannot reuse open(). That path calls close(), which writes the saved DCB back onto a dead line. Its failure path also waits SettleMs with events. The caller holds the bus inside sendPacket and must not process events. So I'll split out openLine(name, settleMs) and pass 0 from the reopen path. Since baud rate and timeouts stay in the member state, configure() should put them back. A deliberate close() has to clear lost, tried and lostName, so a closed port is not waited for. The lost flag is atomic because link threads ask isLost().

The schedule then treats a lost port like a silent controller. sendPacket and run() accept it. transaction() reports a miss with no reply, and sendPacket calls reopenIfDue() while holding all the permits.

The tests use a pty. One hangs it up and relinks the entry, then checks three things: the dead handle is kept until the first try, no early retry happens within the interval, and name, timeout and baud are restored, with both diagnostics. A second checks that close() ends the waiting. A third points the entry at a non-tty file and checks that a failed try processes no events.